The security-descriptor code depends on the registry header and has the registry key's default descriptor built into it. That ties it to keys and keeps it from being reused for other securable objects. It should stand on its own, and keys should still get the same descriptors as today.

The internal security header includes nxwin/registry.h, and I think it does so only for SECURITY_INFORMATION, which selectParts takes. PSECURITY_DESCRIPTOR lives in the security header, next to the absolute and self-relative structs. I want both defined in the base Windows-types header, beside SECURITY_ATTRIBUTES, together with the OWNER, GROUP, DACL and SACL information flags. Then neither the security layer nor the registry has to include the other to use them. I still need to check that registry.h no longer defines SECURITY_INFORMATION, so it isn't defined twice. I also need to remove the PSECURITY_DESCRIPTOR alias from the security header.

The other tie is defaultKeyDescriptor. It moves into a registry-side key_descriptor.h, and every caller drops the nx::security qualifier. inheritedDescriptor can no longer reach for a key default, so it takes a fallback descriptor. The fallback's owner and group fill in whatever `requested` lacks, and its DACL is used when nothing is inherited or given. Passing the fallback in keeps the helper generic, so I don't need a second helper for each object type. Tests should check three things: key creation with no parent descriptor produces the same bytes as before, a requested descriptor without an owner takes the fallback's owner, and the security header compiles without registry.h.